The command-line tool's command code is written against POSIX only. It includes unistd.h and sys/stat.h, calls isatty and stat/fstat directly, compares errno values such as EACCES, EPERM, EROFS and EBADF, and uses strerror for messages. That blocks the Windows port, where device and file failures come back as Windows error codes. The commands should build and behave the same on Windows. File and board errors need readable reasons, and permission failures should still get their advice. On Windows there are no access rules to suggest, so a board that will not open should be reported with its reason alone.

Today the commands file pulls in POSIX headers and decides several things with raw POSIX calls. It complains about waiting on a terminal when `::isatty(context.InFd) == 1`. `IsStandardOutput` compares `st_dev`/`st_ino` from `::stat` on the named file and `::fstat` on `OutFd`. `RefuseTerminal` checks `::isatty` on the output. `IsPermissionProblem` treats EACCES, EPERM and EROFS as permission trouble. The closed-stdin case is spotted by `result.Error == EBADF`. `ErrorText` is plain `std::strerror`. None of this carries over to Windows. There, a failed open probably yields a Windows error code and not an errno, so the comparisons would be wrong even if the code compiled.

The cause is that the commands reason about what the system means, yet they spell it in one system's vocabulary. I want small named questions that each platform answers: is this descriptor a terminal, is this path the same file as this descriptor, is this error a permission error, is this error a read on something not open for reading, and what is the text for this error. The terminal and same-file questions go in an open-files header. The error questions go in a system-error header that both the board probe and the settings code can share. I could scatter `#ifdef _WIN32` through the command file, but that would spread platform branches across logic that is otherwise identical, and it could not be tested without both builds. Keeping the command code free of platform headers is the cleaner cut.

`IsAccessDenied` moves out of the board-probe header for the same reason. Its errno check cannot stay inline there, because the Windows probe stores `GetLastError()` in `UnopenableBoard::Error`. The comment on that field should now say the value is the system's reason, not an errno. The access-hint source will include the system-error header to keep its use of `IsAccessDenied`. I need to check each remaining caller of `IsAccessDenied` and each use of the removed cerrno include, because something may have leaned on it transitively.

On Windows there is no udev-style rule to recommend. In `ReportUnopenableBoards` I gate the advice on `context.Rules.AccessRule` being non-empty, so Windows prints only "cannot be opened: <reason>". On Linux the `Rules` will probably keep a non-empty rule, so the advice still appears there. That depends on how the context is filled, which I should confirm.

Edge cases. The permission check drives the window's CannotRead/CannotWrite texts, so the Windows version has to cover both access denied and the counterpart of a read-only filesystem, and the POSIX version must keep all three of EACCES, EPERM and EROFS. `IsAccessDenied` for boards should stay narrower, just EACCES and EPERM on POSIX. `IsSameFile` must return false when either the stat or the descriptor query fails, as the old conjunction did, so an unwritable path is never mistaken for standard output. The closed-stdin case needs the Windows analogue of EBADF, whatever a read on a write-only handle reports. I still need to check that.

Tests should pin these things down. On POSIX, `IsPermissionError` accepts EACCES, EPERM and EROFS but not ENOENT. `IsNotOpenForReading(EBADF)` is true. `IsSameFile` matches a file against a descriptor opened on it and against a dup, and is false for a missing path. The board report leaves out the advice when `AccessRule` is empty and keeps it otherwise. Existing command tests for terminal refusal, the stdin hint and the "not open for reading" message should pass unchanged. `IdsInDevicePath` deserves its own cases: mixed-case paths, a missing pid, and non-hex digits.